Drawing a frame through the respect-destination-alpha proxy is slow and only partly correct. Today it draws the source in one-row pieces, saving and restoring the destination's alpha bytes around each piece. That only works when the proxy's target is itself an uncompressed 32-bit frame; behind any other target, the alpha is overwritten. Transformed blits can now keep the destination's alpha themselves, so this proxy should use that ability. It should keep the destination's alpha wherever the target supports it, stay limited to the proxy's bounds, and still respect the opacity of the shared masked blit type.

Right now CRespectDestAlphaProxyFrame::Blit works out where the whole source lands. It offsets the source's bounds by destRect minus sourceRect and clips the result to the proxy's own bounds with ClipBlitRects. It protects alpha only when m_Target is itself a CFrame with bit depth 32, not compressed, with pixels. In that case it walks the covered rows in pieces of at most 512 pixels. For each piece it saves the alpha bytes into a stack buffer, calls m_Target->Blit on that one-row rectangle and writes the alphas back. In every other case it simply forwards to m_Target->Blit and the alpha gets overwritten. The comment above the method already says this whole-pixel form is a stopgap until transformed blits carry the keep-alpha flag themselves.

That flag now exists as CRenderableObject::kKeepDestinationAlpha, and CBlitXParams is the transformed-blit request. So I want one transformed blit instead of hundreds of tiny ones. I'll build a CBlitXParams for the source frame, placed at (destRect.left − sourceRect.left, destRect.top − sourceRect.top). It gets no rotation, unit scale, the default white colour and the keep-alpha flag, with the trailing arguments probably meaning no hot-spot shift and drawing switched on. I'll set m_ClipRect from GetBounds, turn m_Clip on and hand it to m_Target->BlitTo. The target, or whatever chain of proxies it forwards through, then decides how to keep alpha. That also fixes the case where the target isn't a bare frame. I prefer this over extending the save-and-restore loop to more target kinds, because that loop would have to understand every target's pixel layout.

The blit type no longer reaches the target as a Blit argument, so I have to decide what it means here. The shared masked type, GetBlitTrans(), carries an opacity. I'll turn its GetOpacityByte into the alpha of the request's colour and keep red, green and blue at 255. Any other blit type, or a null one, draws as the source's own alpha says. That is a narrowing compared with passing blitType straight through, and the method comment has to say so. IsUntransformed treats a colour other than 0xFFFFFFFF as a transform, so a partly opaque masked blit probably goes down the modulated path, which is what I want.

A request needs a real CFrame, so the source must now answer GetFrame. A source interface without a backing frame returns false, just as a missing target does. The explicit ClipBlitRects step disappears, because clipping is carried by m_ClipRect, and the whole source is still drawn, not just sourceRect, as before. The BlitXParams header has to be included here. I should still check that every target that can sit behind this proxy handles BlitTo with kKeepDestinationAlpha. Targets that only implement the plain Blit path would otherwise lose the protection or draw nothing.

Placement also needs a check. The old code positioned the source through its bounds, which include its offsets. The new one passes the offset as m_X and m_Y, so I'm relying on the transformed blit putting the frame's hot spot there the same way. If it doesn't, everything shifts by the source's offsets.

A test should draw a source with mixed alpha onto a 32-bit destination whose alpha bytes vary. It should check that colours change under the drawing, that every destination alpha byte stays the same, and that nothing outside the proxy's bounds is touched. It should cover a non-zero source offset so placement matches the old behaviour. It should show that GetBlitTrans at half opacity blends at half strength while another blit type uses the source alpha. A null source, a sourceless interface and a missing target should each return false.